ShowState is one flat bag of fields: phase, BGActive, ToolSet, ActiveImageSet, tween, positionMode and many more all sit side by side. That makes it hard to tell which part of the show owns what. The state should be grouped by concern, and every user of it, including the background-advance code and the tests, should follow the new grouping with no change in behaviour.

This file chooses the background for the current moment. BackgroundOfChoice takes the first background of the active set while the phase is kSetOnShow, or of ToolSet while it is kSetLeaving. FadeActiveBGs marks every non-null entry in BGActive to fade out. AdvanceBG returns early if the choice is already active; otherwise it fades the others and makes the choice active. None of that logic should change. Only the paths change: phase now lives under loop, ActiveImageSet under sets, and ToolSet and BGActive under program, because the ShowState fields are being split into grouped sub-structs.

I'm not adding forwarding accessors on ShowState, since they would keep the flat view alive and hide who owns what. So every access site has to change in one go. That covers the frame loop (tween, lastFrame, GameRun), the image set code (settings, scene.Camera, program.PicturePools), and the choreography tests. The existing tests, once renamed, should pin down that behaviour is the same: after a set leaves, the transition background comes into program.BGActive, and no background is brought in when two are already active.